In the X-Z view, the loads drawn across the column (the wind) do not sit at a fixed place. Their x position depends on the view's current scale and on how wide the axial load values are, so they shift whenever the preview is resized. I want the first load across the column to start at a fixed x of −0.2 m and each later one to follow to its left, whatever the view's size. That makes the drawing predictable and lets the tests check exact positions.

Today `Draw2D` draws each side through `ZeichneSeite` up to four times. Each pass, `ZeichneLasten2D` records the leftmost axial arrow in `m_axialX` and the widest axial value's pixel width in `m_axialText`. The loop then turns these into a new `m_lastenStart` through `MassstabDerAnsicht`, and the next pass starts `x0` from there. `CPreviewDlg::OnSize` also redraws on every resize because the result depends on pixel size. So where the wind lands depends on the window, and the tests can only bound it with `EXPECT_LE` instead of pinning it. I am dropping the scale-dependent placement rather than tuning it. `x0` starts at −0.2 again, each side is drawn once, the three members go, and so does the redraw in `OnSize`.

The cost is that axial values can again overlap the wind in a small view. For that reason the test `AxialLoadValuesStayClearOfTheWindInTheXZView` has to go. The expectations become exact instead. Wind 22 starts at −0.375. Wind 26 starts at −0.2 − p − 0.2 − 0.2, with p = 1/2.6 + 0.1, which is about −1.0846. The cut ends one more p further left. In this drag test, I grab load 26 at that fixed x instead of reading it from the scene.